Several tests switch into a temporary directory by hand: they save the working directory with getcwd, chdir in, and chdir back at the end. When an assertion fails partway through, a test can stay in the deleted directory and break the tests after it. I want one reliable way to run a test inside a temp directory and always return.

In this file, BareCartridgeNameFromTheCurrentDirectoryFirst creates a TempDir and saves the working directory into a 4096-byte buffer with getcwd. It then chdirs into the temp directory and only chdirs back as the last statement. An ASSERT macro returns from the test function on failure, so any failing ASSERT after the first chdir skips that restore. The process stays in a directory that TempDir's destructor is about to remove. The settings, monitor and sound fixtures repeat the same pattern, all in SetUp/TearDown.

I'll add a CurrentTempDir that derives from TempDir. Its constructor records std::filesystem::current_path and chdirs in; its destructor chdirs back. Tying this to object lifetime means an early return still restores the directory. It also removes the fixed buffer and the unistd include here. Because constructors and destructors can't use ASSERT, a failure to enter or leave the directory is reported with ADD_FAILURE. The test itself only swaps TempDir for CurrentTempDir and drops the manual getcwd/chdir calls. Its expectations about "./game.a78" and "roms/other.a78" stay the same.